When a bell run writes the schedule to every bell terminal, the status line shows only the outcome of the last machine it handled. If an earlier terminal refused the schedule or could not be reached, the run can still end on "Successful!", so the user thinks every bell was set when some were not. After a run, the message should name each bell terminal that did not take the schedule, along with the reason.

In bellRun the loop goes through every entry in panel->cbomachine and skips machines whose type is not kFK. For each bell terminal it calls connectSelected. If the connection opens, it sends the schedule with link().fk().SetBellTime and writes ResultCodeText of that call into lblMessage. If the connection fails, nothing is recorded at all. Each write overwrites the previous text, so only the last terminal's result is left. A failed connect or a refused write earlier in the run leaves no trace.

I'll build a QStringList as the loop runs. When connectSelected fails, it gets "machine N (connect fail)". When SetBellTime returns anything other than 1, it gets "machine N (result text)". I read the machine name from cbomachine before connecting. Once the loop finishes without early, and after selectMachine(0), a non-empty list replaces lblMessage with "Bells not written to " followed by the entries joined with ", ". If the list is empty, the last result text is left as it is, so a clean run still shows "Successful!". A run that stops early, for example the "Select Time To Set Alarm!" prompt, keeps its current behaviour. I keep the per-machine setText so progress still appears while the loop runs, and I treat only 1 as success because ResultCodeText already turns the code into readable text.

The test should have two emulated bell terminals plus an unreachable third. With the first terminal refusing SetBellTime, the message must name machines 1 and 3, in loop order, while the second terminal is still written once. A rerun without the refusal should name only machine 3. Once machine 3 is removed, the message should be "Successful!".